The hex-digit alphabet is copied into many files, each keeping its own local table, and some files also copy UTF-16 conversion helpers. Hex encoding should come from one shared place across signing, fonts, text editing, PDF writing and file digests, with the output unchanged.

Today `write_signature_contents` keeps a function-local `kDigits` table, "0123456789ABCDEF". It writes each byte of the CMS blob into the reserved Contents region as two uppercase hex characters, starting just past `contents_start`. The same table is repeated in the font code, the text-edit code, the PDF serializer and the UTF-8 escaping code. The file-path digest keeps a lowercase twin. Keeping so many copies in step is the real problem. I am moving the tables into one shared hex-digits header under base, with upper and lower alphabets and append helpers, and switching every caller to it.

Here I only index the shared uppercase table. I don't use an append helper, because this loop writes in place into the prepared byte buffer, not into a std::string. The output has to stay byte-identical: uppercase, high nibble first. The signature-too-long check comes before the loop and I am not touching it. A test should sign a fixed blob and compare the Contents hex against the expected uppercase string.